The test for TextFile and the test for IniFile each define their own identical helpers for reading a file's bytes and writing bytes to a file. The duplication should go, so the tests share one definition and cannot quietly drift apart.

Right now this test file has an anonymous namespace with two helpers. contentOf opens a file read-only and returns its bytes, or the marker "<missing>" if the open fails. put truncates and writes bytes and fails the test through QVERIFY if the open fails. The IniFile test has the same two functions copied word for word next to its own cp helper. I want one definition in a shared test-support header, support/FileBytes.h, which both tests include. The other option would be to move one test's helpers into a header inside that test's directory, but a support header is the better place for helpers more than one test needs.

The shared versions have to keep the same names and signatures, so no call site changes. They also have to behave the same way: the "<missing>" marker on a failed read, and the QVERIFY on a failed open. QVERIFY returns from the enclosing function, so put has to stay a void function that is called directly from test code.

Here the whole anonymous namespace can go. In the IniFile test it stays, because cp still lives there.

The support header also has to be reachable from the test build through its include paths, which still needs a check. If the existing tests still pass after the move, the behavior has not changed.